A block freed by hand from a chunk that the last collection found entirely live may not stay freed: a later collection could miscount it or treat it as a block again. The collector test for fully rooted chunks should also cover this case. The heap count should drop by exactly that block, and the pointer should no longer be a block.

The test ChunksOfLiveSlotsOnlyLoseTheirMarks roots 2000 blocks of size 464, about four chunks, and frees one slot (index 7) with mfree before collecting. It then runs two collections and expects the heap to hold exactly kBlocks - 1 blocks each time. It checks that blocks[7] is gone and that every other block keeps its contents. What it never tries is a chunk that a collection saw with every slot live and that then loses a block through gc_delete. The collector probably handles a full chunk differently, so a slot freed after that sweep is where a count or a mark could go wrong.

I'm not writing a separate test. I'll add a second victim, kDead = 600, which lands in the second chunk. I'll call gc_delete on it after each collection. The expected count becomes kBlocks - 1 - round: the first round still sees kBlocks - 1, and the second must see one fewer. After the rounds, mem_is_block(blocks[kDead]) must be false, and the content check skips that index as well as 7. The second round calls gc_delete on a pointer already freed. I need to check that this is accepted quietly rather than reported or counted again. The test's opening comment should also say that a block dropped from a chunk seen full stays free.